When the console opens from the settings screen, it is centred over the settings window and covers it. The settings stay open underneath, and the player uses the two together, so the console should open beside the settings where both can be seen at once.

Today ScreenWindow::place() takes the anchor left by the previous window, uses its frame, and centres the new outer rectangle on anchor->centre. After that it pulls the rectangle inside the available area. That is right for a screen that takes the previous one's place. It is wrong for a tool window such as the console, which sits next to the settings. I want the screen itself to say where it opens, through a virtual on Screen that defaults to false and that ConsoleScreen overrides. The host's Anchor also has to carry the previous window's full outer rectangle, so it records the geometry and not only the centre.

When the screen opens beside, I align its top with the anchor's top and put it a small gap to the right. If the right edge would pass area.right(), it goes to the left instead. The existing clamp still runs afterwards, so a window that fits on neither side is probably pulled back over the anchor. The test moves the settings to 0,0 so the small offscreen display has room on the right. It then checks that the two frames do not intersect and that their tops match.